When a frequency is typed into a channel cell, the band check depends on how the text was written. Short decimal entries are compared in integer units against the band limits cast to whole numbers, while other entries are compared as decimals. An entry near a band edge can therefore pass or fail depending on its form. Every entry should be judged against the band's real limits by one rule.

CommitFrequency has two ways to decide outOfBand. When decimalTens parses the text and it has at most 15 digits, it compares *tens against uint64_t(limits.low) * 100000 and uint64_t(limits.high) * 100000. Otherwise it compares toDouble(text) with the limits directly. The cast drops any fractional part of a limit, so if a band edge is not a whole megahertz the integer path tests a different edge than the decimal path. Instead of patching the cast, I want a single comparison. I will convert whichever form I have into a megahertz double: double(*tens) / 100000 when tens is usable, and toDouble(text) otherwise. Then I test it once with the same low-inclusive, high-exclusive rule.

Up to 15 digits the tens value converts to a double exactly, and dividing by 100000 should land a whole-MHz edge such as 446 exactly on it. I should still look at how values just under the upper limit round. After the band test the rest of the logic stays the same. I call rasterTens once into snapped, return Unchanged when tens is missing or snapped exceeds Frequency::kMaxTens, and build normalised from snapped. Tests should cover entries just inside and just outside each limit, written both as short decimals and as long text, so that both forms get the same verdict.